A dispatcher that forwards messages to another dispatcher cannot rely on the TCP client channel as it stands. Its waits only fail after a stretch with no activity, so a peer that answers very slowly can hold a send open far longer than intended, and resolving plus trying several addresses can take well past one timeout. The caller also cannot tell, without sending, whether the peer has already dropped the connection, and it cannot tell an orderly close by the peer from any other failure. Forwarding needs firm upper bounds on connecting and on each send. It needs a cheap check that the connection is still alive, a distinct error when the peer closes, and the option to accept replies other than 1. Over UDP it needs a way to send a datagram the caller has already built.

Today every wait in TVtStreamLink goes through RunUntil. It computes a deadline of now plus FTimeout and pushes that deadline forward each time a handler runs, so FTimeout measures inactivity, not total time. ConnectTcp resolves under that rule, and each ConnectTo attempt in the endpoint loop gets its own fresh window. TVtTcpChannel::Send is just Post followed by Flush. On eof the read handler calls Fail with a message, ThrowIfFailed always throws a plain EVtClientError, and any reply value other than 1 is treated as a failure.

A forwarding transporter needs different behaviour, and it must not change what existing clients get. So I will let the link take a TVtStreamOptions value holding separate Connect and Reply bounds, a FixedDeadlines switch and a CheckReplyValue switch. The old constructor maps its single timeout onto both bounds, with FixedDeadlines off and the reply check on, which keeps current callers unchanged. I could turn FTimeout itself into an absolute bound, or add a separate steady timer, but the first would break the inactivity semantics other clients rely on, and the second duplicates what run_one_until already does. Instead I add an optional FDeadline. When it is set, RunUntil uses it and does not extend it after progress. When it is unset, RunUntil keeps its old sliding rule.

The deadline is scoped to one bounded step. ConnectTcp sets it to now plus Connect, and a new Exchange, which the channel's Send will call, sets it to now plus Reply around Post and Flush. A small guard struct resets it in its destructor, so a throw cannot leave a stale deadline behind for later pipelined Post and Push calls. Those pipelined calls keep the sliding timeout, which I think is right, since only one Send has a promised bound. In the endpoint loop, a timed_out result while a deadline is active means the budget is spent, so I stop there rather than try further addresses. The resolve-failure message should name FOptions.Connect, which equals the old timeout when the old constructor is used.

For liveness, the dispatcher never sends unasked, so a readable socket means it has closed or misbehaved. Connected() returns false if the link has failed or the socket is closed, and true if a read is already pending. Otherwise it switches the socket to non-blocking and peeks one byte. Only would_block with zero bytes counts as alive, and blocking mode is restored afterwards. For the close error, the eof branch sets FClosedByPeer only if nothing failed earlier, so a close that follows a bad reply is not reported as an orderly close. ThrowIfFailed then throws EVtClientClosedError. I still need to check that this type exists and, probably, that it derives from EVtClientError, so existing catch sites keep working.

Beyond this file, the channel header needs the options struct, the new constructor, Connected() and TVtUdpChannel::SendDatagram. SendDatagram passes the caller's text straight to the datagram link and skips UdpDatagramFromPacket.

Tests should pin down several things. With fixed deadlines, a server that trickles its reply makes Send fail within about Reply, while the old constructor still waits as long as bytes keep arriving. An unreachable endpoint is bounded by Connect in total. A server that accepts and then closes makes Connected() return false without blocking, and a Send against such a server raises the closed error. A reply of 0 passes when CheckReplyValue is off. A datagram sent with SendDatagram arrives byte for byte.